A track map's light grid can claim X, Y and Z sizes whose product overflows 64 bits and wraps around to match the stored point count, so a broken map passes the size check. The loader and the light-grid sampler should reject any grid whose sizes do not truly describe its points.

In LoadLIGR, the check computes int64_t(LightGridSizeX) * LightGridSizeY * LightGridSizeZ and compares it with LightGridPointCount. The first product fits in 64 bits, but multiplying by the third size can go past it. That is signed overflow, and a crafted map could make the result wrap to a small count that matches. EngineSampleLightGrid does the same three-way multiply, so both places share the flaw. Widening the arithmetic further does not help with the third factor. Instead I am adding one helper, EngineLightGridSizesMatch, that both callers use.

The helper rejects negative sizes or counts. If any size is zero, it accepts only a count of zero. Otherwise it requires each size to be at most the count, and the X×Y layer to be at most the count, before the final multiply. Every product then stays within 64 bits. The sampler keeps its own check that all sizes are positive, and the loader's cell-size check is unchanged. Tests should cover an exact match, zero sizes with count 0, a zero size with a nonzero count, negative sizes, and large sizes whose full product would wrap to a small count.